The table-driven command-line parsing test checks each parsed field in a separate assertion. When one row goes wrong, the failure output is scattered across several messages. I want each row compared as a single unit, so that a failure shows the whole parsed result next to the expected one at once.

In WordsSetTheirFields, each Case runs AppCommandLine::Parse on c.words and then makes six EXPECT_EQ checks, one each for test, desk, noCache, noicon, updateBase and rest, every one tagged with the first word. A row that breaks can raise up to six separate failures. It is hard to see which row's full result was wrong, and a field left out of the assertions is easy to miss.

I'll compare std::tie of the six line fields against std::tie of the matching Case fields in one EXPECT_EQ and keep the `what` tag on it. That needs <tuple>. Tying references avoids copying rest. The field order has to match on both sides. This probably depends on gtest being able to print a tuple that holds rest's type, which still needs a check. The request-parsing and response-header tests get the same treatment so the tests stay consistent. Test behaviour does not change apart from how failures are reported.